The level-0 pass of the grouped solver (the REDUCE_FIRST and BACK_FIRST phases) runs slower than it should. Each vector of lanes reads a few doubles that the previous vector in the same column has just written, so the loads keep waiting on recent stores. Also, a final group with fewer than G lanes gets no vector work at all and is done lane by lane, even when it holds several whole vectors. The level-0 pass should avoid these stalls and vectorise every whole vector it can, while producing exactly the same numbers as today.

Today level_groups walks each group of up to G lanes column by column. For the paired phases with a full group it handles, in each column j, U vectors one after another. Each vector covers 2L consecutive doubles starting at i0 + 2uL. It loads at at−1, at+L−1, at+1 and at+L+1, splits them into even and odd rows, and stores back at at and at+L. Every other case goes through a scalar switch per lane, then pads wk from lanes to G with zeros. The scatter afterwards has the same shape: a vector path for full paired groups, a scalar add for the rest.

The cost comes from how the vectors meet inside one column. Vector u stores up to at+2L−1, and vector u+1 at once loads from its own at−1, which is that same double. A load that straddles a store made a moment ago cannot simply be forwarded from it, so it waits for the store to finish, once per vector per column. Swapping the loop order removes this. The vector index becomes the outer loop and j the inner one, and the column pointer steps by nz while the work pointer steps by G. Then a vector goes down every column before its neighbour touches the overlapping doubles, and by that time the stores have long since finished.

The second change widens the vector path. Instead of requiring lanes == G, I take vectors = lanes / L whole vectors for the paired phases (zero otherwise), and let m1 = vectors·L mark where the scalar lanes start. A short last group still vectorises its whole vectors, and only the lanes from m1 up to lanes go through the scalar switch. Since the scalar switch is now reached from a tail loop that starts at m1 rather than 0, I pull it into a local lambda, gather_one. That keeps the phase logic in one place instead of spread across nested branches. The vector base address becomes i0 + u·L·step rather than i0 + 2uL. At level 0 step is 2h, so these should match when h is 1 there. I will confirm that the paired phases only ever run with h equal to 1.

The edge cases are in the tail bookkeeping. The gather tail must run whenever m1 < G, not only when m1 < lanes. Even with no scalar lanes left, the padding slots from lanes to G still need zeroing before solve_set_lanes reads them. When m1 equals G nothing is left to do, which matches the old full-group path. The scatter tail only has real lanes to add, so it checks m1 < lanes. For the non-paired phases vectors is zero and m1 is zero, so their behaviour reduces to the old scalar loops.

Nothing else should need to change. solve_set_lanes still sees the same w layout, with row j−1 at offset (j−1)·G and each lane at its own index. The simd helpers are used exactly as before. The set loop between gather and scatter stays as it is.

A test should compare the results with a plain scalar reference. It should cover counts that are multiples of G, counts below G that are multiples of L, and counts that leave a remainder smaller than L. Both paired phases and the other phases should be run. It should also check that the padded w entries are zero when lanes < G, since a stale value there would quietly corrupt the tridiagonal solves.